The switching tracker and the device manager can only be built once the device page's holder exists. Each is handed callbacks that reach back into that holder: the reconnect routines, and a set of readers for the page's supplier line, selection, ordered phones and preview clear-out. This ties construction order together and makes the dependencies between these notifiers hard to follow. Both should be buildable from the state container alone. The device page should take recovered phones and reconnect them itself, including phones queued before the page existed. The preview side should still always see the page's current state.

Today `DeviceSwitchingNotifier` gets a `SwitchingLinks` at construction and stores `_reconnectSwitched` and `_reconnectMaintained`. When codes complete, `_enqueueRecovery` spawns `_drainRecovery`. That loop, guarded by `_recovering`, empties the maintenance queue first and then the switch queue, calling back into the page's holder. For switched codes it compares `generation` with `_generation` before trimming its state. `DeviceManagerNotifier` likewise takes a `DevicePageView` made of `std::function` readers. So the tracker awaits the page's holder, and the page's holder has to exist first to supply those lambdas. The cause is the direction of the dependency, not any single routine.

One option is keeping the function objects and wiring them lazily through the container. That would still leave the tracker calling into the page. I'd rather reverse it. The tracker queues batches and emits `recoveryQueued()`. The device page pulls one batch at a time with `takeRecovery()` and reports the result with `recovered` or `recoveryFailed`. The batch carries its generation, so the tracker can still drop stale answers. For the preview side, `DevicePageView` becomes a plain object held in the container. `DeviceDataNotifier` pushes its state into it: once in the constructor, and in `publish` before its own `setState`, so a reader woken by the state change already sees the new view.

In this file, `reconnectRecoveredPhones` loops while both the notifier and the tracker are alive, holding each through a `QPointer`. It takes a batch, stops when none is returned, and calls `reconnectMaintainedDevices` when `switchedCodes` is empty or `reconnectSwitchedDevices(codes, false)` otherwise. Maintained reconnects report an empty finished set. Any exception is turned into `recoveryFailed` with `describeException`. The constructor connects to `recoveryQueued` and also spawns one drain straight away, because the tracker may have queued phones before the page existed. Two overlapping drains are fine only if `takeRecovery` returns nothing while a batch is out. I rely on that, and the tracker side has to implement it.

The preview clear-out also has to be visible through the view. A small `setClearTask` both sets `clearTask_` and forwards the future to `setPreviewClear`. The start and reset points in `runClearPreviewTask` go through it. The reset only happens when `self` is still alive, so a destroyed notifier leaves the view's future as is. That probably needs a look.

The `DeviceDataState` query methods (`getOrderedDevices`, `devicesInGroup`, `deviceGroupsInfo` and the rest), `supplierList` and the local `initialState` leave this file. The holder calls an `initialDeviceDataState(container)` instead. These probably need to live wherever `DevicePageView` is defined, since the preview side now reads from there. I need to confirm nothing still links against the old definitions. `DeviceManagerNotifier` and `DeviceSwitchingNotifier` become single-argument constructors, so the container registrations and tests that built them with links must be updated. The `<functional>` include and the forward declaration of `DevicePageView` in the manager header follow from this.

Tests should pin down several things. Enqueuing completed codes emits `recoveryQueued`. `takeRecovery` returns maintained ids before switched codes and returns nothing while a batch is outstanding. A page holder built after phones were queued still reconnects them. A throwing reconnect ends in `recoveryFailed` and the loop moves on to the next batch. A stale generation does not trim the tracker's codes. The view reflects the published state and holds the clear future only while the clear task runs.